Reading length-prefixed strings from a stream, both the long form with an int32 count and the fixed-capacity short form, keeps two copies of the logic. One copy reads straight from the buffer. The other copies into a temporary string or vector first. The two have to agree on truncation and clamping but are kept in sync by hand, and the copying path runs only when the read is going to fail anyway. I want each string reader to have a single path with unchanged results: the same text, the same truncation and the same errors.

In Read mode, `readLongString` checks the int32 count against `limits::kMaxLongString` and then branches. If the bytes are present, it points into `m_data` at `m_pos`, advances, and cuts the text at the first zero byte using `memchr`. Otherwise it allocates a string of that size, calls `ReadBuf`, and trims at `'\0'`. `readShortString` works the same way. When `capacity < remaining()`, it reads the length byte and clamps it to `capacity` in place. Otherwise it allocates a vector of `capacity + 1` and goes through `ReadBuf`. The fallback branches run only when the mode is wrong or the data is short, and in those cases `ReadBuf` raises before anything useful is copied. So the duplicate code exists only to produce the error.

I plan to add a private helper, `readSpan(count)`. It returns a pointer to the next `count` bytes and advances `m_pos`. If the mode is not Read or `count > remaining()`, it calls `readBufChecked(nullptr, count)` purely for its raising behaviour. That function calls `checkMode({Mode::Read})` first and then raises `EReadError` when the count exceeds what remains, so both failure cases report exactly what they do today, and the null destination is never written to. I prefer this to keeping the fallback and tidying it. A fallback branch that is never taken except to throw only invites the two copies to drift apart. Both readers can then keep the direct buffer logic. The header comment for the helper should state that it raises just as `ReadBuf` does.

Bounds need care. The old short-string test, `capacity < remaining()`, is the same as `capacity + 1 <= remaining()`, which matches `readSpan(capacity + 1)`. The long-string test matches as well. With a count of zero, the helper returns the current position. I should check that `memchr` with a size of zero and an empty buffer behaves well there. The pointer is only valid until the buffer changes, so callers must copy the bytes out immediately, as both readers do.

Tests should cover these cases:
- A long string with an embedded zero is truncated at that zero.
- A count one past the end raises the read error.
- A short string whose length byte exceeds `capacity` is clamped.
- A short field ending exactly at the end of the buffer succeeds, and one byte short raises.
- Reading a string in a non-read mode raises the mode error.